A window restored from its remembered position and size can open badly. Its size is only capped at 32767, so it can come up far larger than the screen and reach under the taskbar. A window that was mostly off screen, for example on a monitor that is no longer attached, is just nudged back to an edge at whatever size it had. A window docked at a side can also keep a remembered height taller than the screen. The window should always open at a usable size, no larger than the free screen area, and in a sensible place.

Today the placement code limits a remembered size to a fixed largest window of 32767 and pulls a stray window back so its top-left corner is on the screen. The existing tests reflect that. A 2000×1200 window at 100,50 is expected back at 0,0 and still 2000×1200. The sweep over the corners of the 32-bit range only checks that the window never opens maximized, that the origin lands on the 1920×1080 screen, that each size lies between the minimum and 32767, and that a window remembered with a minimum-size dimension fits wholly. None of this stops a window from being bigger than the screen or from covering the 40-pixel taskbar.

I want two rules in place of that. First, the inner size is clamped between the minimum size and the largest size that fits: the screen less the taskbar when the taskbar spans a full edge, less the window frame, and never below the minimum. Second, if less than half of the window, frame included, would show on the screen, I stop nudging it and dock it at the right edge exactly as StartupLocation 3 places it. A window that is mostly gone almost certainly belongs to a layout that no longer exists, and the docked bar is a placement the program already knows is valid. I considered only tightening the fixed 32767 cap, but a fixed number still lets a window outgrow any real screen, so the limit has to come from the measured metrics.

The overlap test multiplies and adds values near INT_MAX and INT_MIN: a left of kMax plus a width of kMax, or an area made from two such sizes. So that arithmetic must run in 64-bit and be clamped before it goes back into the int settings. The side-dock path needs the same size clamp. With StartupHeight set to a value other than 0 to 3, the remembered height stays. It must then be held to the free screen, and a negative one raised to the minimum, before the top is centred.

Several existing expectations move with this. The 2000×1200 case now gives 0,0,1920,1040. The -300 left with width 200 would be wholly off screen and would dock, so I change it to -100, which shows exactly half. That is not "less than half", so it is still pulled back, which pins the boundary. The minimum-size test starting at left 1900 would leave too little of the grown window visible, so I move it to 1800 to keep testing growth, not docking.

I replace the corner sweep with a table of named cases, run without and with a border, each giving an exact expected rectangle and whether the window is maximized. A window covering the screen opens maximized. Off-edge and mostly-off-right windows, and a far-right or far-left window as wide as can be, dock at 1827,23,93,1017 or, with a border, 1784,23,120,978. A narrowest-and-tallest window keeps its left and gets the minimum width and the free height. Zero and negative sizes become the minimum. The fill-in rule treats 0 as "minimum" and uses the free height when the remembered height is kMax.

Finally, a separate test checks that all sixteen corners of the 32-bit range dock at the right edge. Another docks at StartupLocation 3 with StartupHeight 9 and checks that heights of INT_MAX, 5000 and -20 come out as 1040, 1040 and 150, centred vertically. I need <tuple> for building the settings from each row.